Single-value lookups embed SQLite-only SQL in ordinary code. They order by rowid and append LIMIT 1 inside the WHERE text. That ties the program to one engine and fails the rule that engine-specific syntax appears only in the engine's own files. The lookups should work through the engine layer without changing the rows they return.

Today ValorCampo builds "SELECT campo FROM tabla WHERE condicion" and takes the first row. ValorCampoTabla forces "first in load order" by packing ") ORDER BY rowid LIMIT 1" into the condition it passes down. Both rowid and LIMIT are SQLite dialect. The check that scans the sources flags them outside the motor files. I'll give ValorCampo an optional orden argument, appended as ORDER BY only when it is non-empty. I'll always ask MotorActual().Limite(1) for the row-cap suffix. ValorCampoTabla then passes the plain criterio plus MotorActual().OrdenDeCarga() rather than naming rowid.

Capping every ValorCampo query at one row is harmless, because only the first row was ever read. I could have kept a separate path for ValorCampoTabla. Pushing ordering into ValorCampo instead keeps the condition clean. It also stops callers from smuggling clauses through it. The header declaration needs the new defaulted parameter, and I should check whether other callers wrap ORDER BY inside the condition. Tests should confirm that ValorCampoTabla still returns the earliest-loaded match, and that the dialect scan passes for this file.